Every source file includes project headers by bare filename, such as "Table.h" or "AliasPath.h", so nothing shows which part of the codebase a header belongs to. The sources are now grouped by area (engine, ui, definition, restructure and others). Includes should name that area, so readers can see dependencies and the build needs no flat include path.

Right now this file pulls in AliasPath, Cursor, Dbi, DefineForm, ParadoxChange, ScopeExit, Table, TablePasswords and TableTypeOfName by bare name. That only builds while every directory sits on the include path, and it hides the fact that this code crosses from the engine layer into ui and restructure. Each include should carry its directory relative to the source root. Cursor, Dbi and Table go under engine, ScopeExit under engine/core, DefineForm under definition, ParadoxChange under restructure, and the three UI helpers under ui. Includes stay sorted alphabetically by full path, so the order changes. The set of headers does not.

The same rewrite has to reach every other translation unit, tests included (those go under tests/app), or a stale bare include will break once the include paths are narrowed. The build configuration probably needs a single root include directory in place of the per-folder ones, and that still needs checking. Nothing changes at runtime. A clean full build, with the old per-folder include paths taken out, is the real test.